The sync code looks up its user-facing strings with bare numbers such as Text(172) and Text(173, partnerName). Nobody can tell which message is meant without opening the string table, and a renumbering breaks things silently. Every lookup should say what message it fetches.

In this file, SyncPbxToPartner resets the progress display with Text(172), and SyncPartnerToPbx uses Text(173, partnerName). Judging from the log lines next to them, these are probably the "checking PBX for new/amended contacts" and "checking partner for new/amended contacts" captions, but nothing in the call says so. The same pattern appears in the question builder, the CLI sync command and the sync worker. Those places are moving to named constants such as kTextConfirm and kTextNothingToSync, so this file should use names too: kTextCheckingPbxAmends and kTextCheckingPartnerAmends.

Each constant must keep the numeric value it replaces, so the progress text stays exactly the same. The partnerName argument to the second lookup stays as it is. I still need to confirm that the constants are declared in the shared text header with those values. A test should check that both names resolve to the same strings that 172 and 173 gave before, including the partner-name substitution.